The settings-file reading is buried inside the main window's code. Reading the INI file, looking up keys regardless of case, and parsing integers (signs, hex, range limits) all live next to the window logic. That makes this pure parsing hard to test on its own or to fuzz: you have to go through the form. It also scatters section and key names as string literals across the loading code. I want the reading to work without a window, with the same results: same defaults, same tolerance of hand-edited files, and the same handling of oversized or damaged files.

Today `LoadSettings` does the reading itself. It builds a path from `SettingsFileName()` and passes it to the INI reader only when `ReadableSize` agrees, meaning a regular file of at most `MaxSettingsBytes` (one MiB). It then forces `allKeys()` so that a damaged section shows up in `status()`, and drops the settings on any error. A local `TIniReader` folds key names so a hand-edited file's casing doesn't matter. It joins a value that QSettings split into a list back together with commas. Its integers come from `TMainForm::IniInteger`, which accepts an optional sign, a `0x` or `$` hex prefix, and nothing outside the 32-bit range. The loading code then asks for each key by string: "Window"/"Left", "DialogPaths"/"ExportFilter", and the column keys built with `FormatText("Col%dWidth", ...)`.

None of this parsing depends on the window, yet it sits in the form's file. Exercising it means going through the form. I want it in its own module. `ReadSettingsFile(path)` returns an optional `TSettingsValues` whose fields are optionals, one per key. `ParseIniInteger` is the integer parser, and `SettingsFileReadable` is the size-and-type check. `TMainForm::IniInteger` stays as a thin forwarder, since existing callers and tests probably use it. `WriteSettings` switches to the shared readability check so the reader and writer can't disagree about which files are too large to read.

I keep the struct to optionals rather than filling in defaults, because several defaults are the window's live state: `x()`, `width()`, `ToolBoxSize()`, `SavedColWidths[i]`. Those have to stay at the call site with `value_or`. That choice also keeps the `FromFile` test exact. The old code used `Read`, which gives nullopt both for a missing key and for one that isn't an integer. So the reader must report a present but non-numeric value as absent, or a junk "Left=abc" would wrongly trigger screen placement. A file that counts as missing maps to a default-constructed struct, so every field is empty and the old defaults hold: `Maximized` falls back to 1, and the export filter to 1.

The rest of the loading code keeps its logic. Clamping to `MaxExtent`, to the screen's available area, and to widget minimums stays in the form. So does rejecting an `ExportFilter` outside `1..ExportDialogFormatCount()`. The column loop now runs over `SavedColWidths.size()` and indexes `Ini.ColWidths[i]`. That array has to hold exactly as many entries as `SavedColWidths`, three today, and its keys must still be `Col0Width` through `Col2Width` under "Columns". The dialog path keys are "Open", "Save", "Export", "LoadPicture" and "SavePicture". They must keep reading as strings with the comma rejoin, since paths can contain commas.

Several helpers leave the file: `TIniReader`, `DigitValue`, `ReadableSize`, `MaxSettingsBytes`, and the `QHash` include. I still need to check which Qt includes `WriteSettings` keeps using before trimming any more. The new header is included at the top.

Tests should pin down the reader on temporary files, with no form involved. They should cover mixed-case section and key names, and a path containing a comma. For integers, hex in both prefix forms, signs, and values at and just past the 32-bit bounds. A non-integer value must read as missing. An oversize file and a non-regular file must count as missing. A section broken badly enough to set an error status should yield nothing. On the form side, the bounds should be treated as coming from the file only when at least one of them parses, and `WriteSettings` should still empty a file too large to read.